When a long log is cut into slices, every plugin that appends a summary line to its output writes one per slice. A build log split into many slices ends up with many partial summaries scattered through it, each counting only its own slice. That wastes output and misleads the reader about the totals. For logs cut into slices, each such plugin should give a single summary computed over the whole input, placed where the log ends, not at the end of the document. This should hold on both the serial and the parallel road, and leave inputs that already contain a summary's tag as they are.

Today `dispatch_slice` pushes whatever tokens the winning plugin returns, summary lines included, so the summary is repeated once per slice. Small inputs are unaffected: `compress_small` handles the whole document in one pass, and it returns before any slicing happens, so that path needs no change. The fix only concerns the roads that cut input into slices.

At the start of each `compress_stream` I clear a per-run list, `deferred_summaries_`, and fill it with the plugins that have a non-empty `summary_tag` not found anywhere in the input. If the input already contains the tag literally, I leave that plugin alone. Removing lines that look like summaries would then risk eating the user's own text, so keeping the old per-slice behaviour is the conservative choice. I rely on the plugin interface offering `summary_tag`, `is_summary_line` and `document_summary`; that interface still needs a check.

For each slice whose result names a deferred plugin, I strip its summary lines from the tokens. Only text tokens containing the tag get rewritten. A line counts only if it begins at a line start: the start of the output, or after a "\n". Non-text tokens reset that state. A trailing "\r" is ignored when testing a line, so CRLF logs work. The plugin is recorded as summarised only if something was actually dropped. This keeps me from adding a document summary for a plugin whose slices never carried one.

Where the single summary goes is the subtle part. Putting it at the end of the document would be wrong when a log is followed by unrelated prose. So the log runs from the last slice a summarising plugin took up to the next blank line. Repeated lines caught by `road_line`, such as the closing lines of a make, and slices other plugins took before that blank line also extend it. I track this with `summary_follows_log`: it is set when a summarising slice is taken and cleared in `feed_line` when a blank line arrives. While it is set, each non-newline slice or repeated line moves `summary_place` forward. It first calls `flush_text_run`, so the place falls on a token boundary. If the log's output ended mid-line, `after_line_end` is false. The inserted text then starts with a newline and relies on the line end the road writes afterwards, so no blank line is doubled or lost. With no place recorded, the summaries go at the end of the tokens. Several plugins' lines follow the order of the plugin list, not the order in which they were first seen.

The parallel road needs the same information per chunk. `ChunkResult` carries the summarised plugins and a chunk-local place. When the chunks are joined, the last chunk that has a place wins, offset by the number of tokens already joined, and the summarised lists are merged without duplicates. `insert_document_summaries` then runs once on the joined list. I clamp its index to the list size as a guard.

Tests should pin down that a sliced log yields exactly one summary over the whole input, at the log's end and before a following blank-line paragraph. They should check that an input holding the tag keeps its per-slice summaries. Other cases to cover: mid-line log endings, summary-looking text in the middle of a line left alone, CRLF input, and serial and parallel roads giving the same output.